`ktr_ldr_cli update` only treats Ctrl-C (and Ctrl-Break on Windows) as a cancel. Other ways the update can be stopped cut it off with the serial port still open and no message. These include SIGTERM, a closed terminal (SIGHUP), and on Windows a closed console, a log-off or a shut-down. Each of these should cancel the update the way Ctrl-C does. The message and exit code should say which signal it was.

The `--trace` file also has problems. It is truncated as soon as the update starts, even if it names the firmware file or a folder. A failed write is never reported. It should be checked up front, keep any old trace until the update ends, and report a failed write.

Today `InterruptGuard` installs a handler for SIGINT only, and on Windows a console handler that answers CTRL_C_EVENT and CTRL_BREAK_EVENT. Both just set a bool. `Transfer` turns that into "Cancelled." and `kCancelled`, which the e2e test expects to be 130. Anything else takes the default action. The process dies mid-transfer, the port is left as it was, and nothing says why. I want SIGTERM and SIGHUP to go through the same path. On Windows that also covers a closed console, a log-off and a shut-down.

I'll make the flag an `std::atomic<int>` that holds the signal number, with 0 meaning none yet. The exit code can then be 128 plus that number. Ctrl-C keeps its 130, SIGHUP gives 129 and SIGTERM 143. Windows has no such signals, so I map the console events to the same numbers: 2 for Ctrl-C and Ctrl-Break, 1 for a close, 15 for log-off and shut-down. On POSIX I loop over an array of SIGINT, SIGTERM and SIGHUP. Each signal gets its own saved `previous_` entry, so the destructor can restore every one.

Windows is the awkward part. For close, log-off and shut-down, the process ends as soon as the handler returns, whatever it returns. Setting the flag is not enough there. The handler has to wait until the update has actually stopped. I'll create a manual-reset event in the guard's constructor and set it in the destructor. The handler waits on it with a 4000 ms timeout, since the system only allows about 5 s. Ctrl-C and Ctrl-Break still return TRUE immediately. The guard is declared before the trace file, so it is destroyed after the trace has been committed or dropped.

The confirmation prompt needs a look too. When `Confirm` returns false because a signal interrupted the read, nothing is printed today. It should say "Cancelled… Nothing was sent." and use the signal's exit code. A plain "no" still returns `kCancelled` silently.

For the trace, I'll reuse the shared output helpers that convert and the INI writer now use, instead of a bare `std::ofstream` with trunc. With `CheckOutput` and `replace` set, and the firmware file given as the input, the path can be refused if it is the firmware file, a link to it, a device, a folder or a dangling link. That check runs first in `RunUpdate`, before the port is even parsed, so a bad `--trace` is a usage error and nothing is touched. `OutputFile` writes beside the target and renames the file into place on `Commit`. An interrupted or failed run then leaves the old trace intact. A commit failure is reported with its error. The update's own result comes first: a lost trace only turns `kOk` into `kOutputFailed`.

Tests should pin down several things. SIGTERM and SIGHUP during the data phase should give 143 and 129 with "Cancelled by SIGTERM." and "Cancelled by SIGHUP.", and Ctrl-C should still give 130 and "Cancelled.". Pointing `--trace` at the firmware file or a folder should be refused before anything is sent. A trace write that fails should fail an otherwise good update. The existing data-phase test polls the trace file for "> S1", but the trace now lives under a temporary name until the end. It needs a helper that looks for the `.trace.log.ktr-` file beside the trace instead.